Opening a large register, or one of its groups, for printing takes too long before the first page appears. The reader groups and counts every selected record just to learn which groups exist and where each begins, although the first page only needs the first group's records. The total count is gathered the same slow way. The first records and the total should come back quickly, without reading every record. Offsets for reads that start later or span several groups should still be exact, and the groups must keep the school's order.

Today `RecordReader::parts()` runs one query: it selects the three level keys with count(*) over the record table, filtered by the selection and grouped by all three levels. It then sorts the parts with `levelsBefore` and gives each a running `first` offset. `Count()` takes the last part's first plus its count, and `Read` looks up the part containing `first` through those offsets whenever it restarts. So even the first page of a plain register selection pays for a GROUP BY over every selected record, and so does the total.

The cost is in the grouping, not in knowing the groups. For a plain selection, with no plate and no id, the group names come from the level keys, which are probably indexed. A loose index scan can find them with one seek per group: take the first row in key order, then repeatedly seek the next row whose key is greater at the deepest open level, else at the one above, keeping the levels the selection fixes. I want to write that as a recursive CTE whose step is a coalesce of one `ORDER BY ... LIMIT 1` subquery per open level. A blank level is stored as '', never null, so a null from the coalesce can only mean the end of the scan. When all three levels are fixed there is no step, and the query is a single `LIMIT 1` row whose first column is the Id, so the level values are read one column later.

A loose scan only pays off when there are far fewer groups than records. I considered always scanning, but with many tiny groups the seeks cost more than the GROUP BY. Instead I cap the scan at `Count() / recordsPerSeek` groups, reading one row past the cap. If it overflows, I discard the names and count the groups instead. That makes `Count()` cheap on its own: without a plate or id it becomes a bare count(*) with the level filter, which an engine can answer from the smallest index. It is cached in `count_`. A plate or id selection holds a few records at most, so there I name and count the groups together.

Counting moves into a separate `countParts()`, run only when a read needs offsets. I want it to group only by the levels the selection leaves open, so the engine can read the index's order as it is. The fixed levels are prefixed back in Rust-free C++ by building each key from `selection_.group.levels`. Groups that report zero are skipped, since a whole class may be selected that holds none. If the groups were already named, I keep that list and fill in each one's count and `first`, with zero for any missing. Groups added after the naming are not picked up until a recount, which probably needs a look to see that `Recount` clears both `groups_` and `counted_`. `countParts()` also sets `counted_` and `count_`.

In `Read`, a read at offset 0 that has not been counted yet just opens the first named group at offset 0 and needs no offsets at all. If no groups exist, it returns the empty result. Any other restart calls `countParts()` before the upper_bound lookup. The non-sequential branch that gathers the rest of a page across several groups also needs `countParts()` first, because it compares each group's `first` against the page end.

Tests should pin several things. The named groups must match what the old full GROUP BY produced, in the same order, for no fixed level, for one or two fixed levels, and for all three. Blank levels must not end the scan early. A selection with more groups than the cap must fall back and still be correct. `Count()` must agree with the sum of the group counts. A first-page read must return the first group's records, and reads from a later offset, or ones spanning groups, must land on the same records as before.